File2String reads the whole file into the upper half of its result buffer and then escapes it forward into the same buffer. Every byte of that doubled allocation is written even when the escaped text needs little more than the file's size, so large files touch far more memory than the result uses, and the raw copy is too big to stay in cache. I want File2String to produce exactly the same escaped string as today, while touching only the memory the result actually occupies plus a small fixed working area.

Today File2String measures the file, allocates 2 * size + 1 bytes, freads up to size bytes into the region starting at text + size + 1, and runs osl::msg::escape_bytes from there into the start of the same buffer. The approach is correct and capped at the measured size. But the fread writes the whole upper half, so the full doubled allocation is touched even when the escaped output is barely longer than the input. For a big file that means pages dirtied for nothing and a raw copy as large as the file pulled through the cache.

I will read through a small separate buffer instead and escape each piece straight onto the end of the output. String2File already works this way with its 64 KiB kWriteChunk, so I will rename that constant to kChunk, update its comment, and use it in both functions. The result still gets 2 * size + 1 bytes, because that is the worst case for escaping. The chunk buffer is a second allocation, and if it fails File2String returns nullptr, just as it does when the text allocation fails. The alternative is to keep one buffer and read a chunk at a time into its tail, but that still touches the tail. A separate buffer is simpler and stays in cache.

The loop keeps the existing guarantee. It tracks how many of the measured bytes are left and never asks for more than that or more than one chunk, so a file that grows meanwhile cannot overrun the text. If the file shrinks, or fread fails, fread returns 0 and the loop stops. escape_bytes with a count of 0 probably writes nothing and hands back the same pointer, but that is worth a look. Short reads just repeat. An empty file skips the loop and yields an empty string. The terminator goes at the final output pointer. Escaping piece by piece should give the same output as escaping everything at once, as long as escape_bytes keeps no state between bytes, which I should confirm.

Tests should pin down that the output is byte-identical to the single-pass version for an empty file, a file smaller than one chunk, a file that is an exact multiple of the chunk size, and a file just over it. They should also cover a file full of bytes that need escaping across a chunk boundary, and String2File round-tripping each of these.